The functions that read the machine's state (total memory, processor count and speed, display size and colour depth, free and total disk space, and the decimal separator) are declared in the session log measurements header, inside the session namespace. The prerequisites checks and their tests depend on them, but they have nothing to do with logging or with a session. We want these measurements to live in their own place, under a namespace that says they describe the machine. Then code that checks requirements does not have to reach into the session logging code, and nothing about how it behaves changes.

Today the prerequisites code includes "session/log_measurements.h" and calls session::MeasureMemory, session::MeasureProcessors, session::MeasureDisplay, session::MeasureDisk and session::DecimalSeparator. It also names session::ProcessorFacts in the Measurements struct and session::SizeTexts for the disk result. The checks themselves are plain comparisons of measured text against the requirement strings: memory, CPU speed (first processor or the total when CpuAll is set or the first speed is unknown), display, and disk space. They need only the readings. They have no use for anything log-specific.

The problem is one of placement. The readings grew up inside the log header code because the log header prints them. That ties prerequisites to session logging, and the name hides what the functions are. I will move them to "machine/system_measurements.h" under a machine namespace. I will not leave aliases in session. Aliases would keep both spellings alive and blur which module owns the readings. The size helpers SizeKind and SizeText move along with the rest, because the log text tests already use them and they belong to the same formatting of measured sizes.

In this file the change is mechanical: swap the include and requalify every type and call. The logic must stay exactly as it is, including the early return when the disk's free text is empty and the choice between firstMegahertz and totalMegahertz. The log header code that still prints these values will probably need the new include as well. The rest of the project also needs a check for any leftover session:: uses of these names, and the build files need the new source added.

The existing tests should keep passing once they use the new names. That covers the processor-speed probe in the system requirements tests, the repeated MeasureDisk reads around the disk-equal run that expect exit code 14, and the SizeText cases in the log text tests. If they pass unchanged apart from the namespace, that shows the move changed no behaviour.